The viewer has no way to save snapshots of the cameras' current frames. Users want a snapshot export dialog (target folder, frame time, choice of cameras), plus "Snapshot of Selected Tile" (Ctrl+Shift+S) and "Copy Snapshot to Clipboard" (Ctrl+Shift+C) on the File menu, so they can keep still images as evidence.

This header gives dialog and control identifiers as named constants. The Info dialog has its own, including InfoWatermark at 1047 for the extra watermark row, and the menu numbers follow. Nothing names the snapshot export dialog yet. The viewer is about to gain a CTimelineExportSnapshotDlg, built on first use and kept current by the 500 ms timer. Its code, and probably its tests, need stable numbers to find the folder field, time label, device title, camera list, Browse button and OK button. I give the dialog 568 and its controls 1047 through 1051. OK stays 1, the usual accept id, so the accept path behaves as it does in other dialogs.

SnapshotFolder shares 1047 with InfoWatermark. That works only if controls are looked up within their own dialog. I still need to check that no lookup searches across dialogs. The new menu command ids and the CViewer snapshot handlers live elsewhere. A test should open the dialog, find each control by its constant, confirm the time label updates, and confirm that OK with a chosen folder and cameras writes the snapshots.